The status bar tells the user nothing about what lies under the pointer in the wave and spectrogram views. Hovering should show the sample index and amplitude under the pointer in the wave view, and the time and frequency bin under it in the spectrogram. Each reading must match the pixel actually drawn there. The spectrogram can only be coloured by linear magnitude, which hides quiet detail. An option to colour it in decibels against a full-scale sine is wanted, with a legend labelled in dB. Both features need tests that tie the readouts and levels to the drawing rules.

Today the view rules only go one way, from data to pixels. WaveY and ZoomedWaveY map a sample value to a row. The wave view maps sample j to column (j − start)·W/span. The spectrogram paints bin k over about H/(N/2) rows counted up from the bottom, and SpectrumLevel is simply magnitude/256. A pointer readout needs the reverse of each mapping. The decibel option needs a second level function plus a legend label to go with it. I'll put all of these in the pure rules module next to the forward rules so they can be tested without Qt. That way the widget code just calls them when it draws and when the pointer moves over the wave or spectrum view.

For the inverses, I don't trust algebra. WaveY truncates and clamps. In 8-bit mode several byte values share a row; at height 204 the top row holds 254 and 255. A closed-form inverse would drift by a row at the edges. So AmplitudeAtRow binary-searches the forward rule itself, finding the smallest value whose row is at or above y, and reports it as a signed amplitude with 128 subtracted for bytes. The readout then agrees with the trace pixel for pixel by construction.

SampleAtColumn is handled the same way, as the smallest j whose column reaches x, computed as a ceiling in 64-bit. It truncates start and end to int exactly as the drawing does, and returns the first sample when x is 0 or less, the width is 0 or less, or the span is 0 or less. SpectrogramBinAtRow follows the painting loop's own truncation of k·p. Later bins overwrite earlier ones, so the bin under a row is the largest one whose first row is at or below y. Bins at or past the height are never drawn, and rows above the top drawn bin return −1, as do rows outside 0…H−1. SpectrogramTimeMs scales x over the samples the frames actually cover, meaning whole hops only, not over the full sample count.

For decibels, I'm taking a full-scale sine centred in a bin, with magnitude 32768·√N/2, as level 256. Every 4 dB below that drops 16 levels, so the 64 dB span ends at 0. Since LevelDrawn keeps only levels above 8, anything more than about 62 dB down stays background. Zero or non-positive magnitudes give 0, and loud bins go above 256 but are capped at 65535. The legend label is the rounded dB value: "0" at 256 and "−64" at 0.

Beyond the rules themselves, the spectrum view needs an event filter and mouse tracking. DrawLegends should pick the dB labels when the option is on. The spectrogram cache key has to carry the decibel flag, and the Hann flag should come from the options. While I'm there, the key comparison can check the wave in place with memcmp instead of copying the samples on every draw. The status-bar wiring and the options dialog probably need a look as well.

The tests should pin the inverses to the forward rules rather than to hand-picked numbers. For every value in 8 bits and every 97th value in 16 bits, the row of the readout must equal the row of the value, and the readout must be no larger than the value. This runs for 8 and 16 bits, zoomed and not, over odd heights. Sample columns get the same treatment: the returned j reaches x and j − 1 does not. Bins are checked against an owner table built by replaying the painting loop, including heights smaller than the bin count. Decibel levels are checked against fixed dB offsets for N from 256 to 4096, with a few legend labels and the 44100/128 time example alongside.